The record helper's time limit is fixed at ten seconds inside the records code. Callers and tests cannot choose a shorter or longer limit. This makes the timeout path slow to exercise. The limit should be settable per SharedRecords instance, keeping ten seconds as the default.

Right now a file-local constant, kHelperLimit, set to 10000 ms, governs two things. One is the single-shot timer in runHelper that kills a helper still running past the limit. The other is the waitForFinished call in the destructor that lets a save under way finish. Because the value is baked in, a test that wants to see the helper stopped has to wait the full ten seconds. I'll make it a constructor parameter, int limit, defaulting to 10000, so existing callers keep the same behaviour. I'll store it in m_limit and use it in both places so they stay in step. A global setter is the other option, but it would let instances interfere with one another.

The comment explaining the limit moves to the constructor's declaration. The timer lambda now needs to capture this to read m_limit. It is parented to the process, so it can't outlive its owner. The warning should report milliseconds, since a small limit would truncate to 0 s. A test should build SharedRecords with a tiny limit and a helper that hangs, then check that it is stopped and the record kept.